The tool-windows screenshot page paints its desktop gradient and its window drop shadows with code written inline, inside that one page. Other screenshot pages that compose windows on a desktop need the same look. The shared painting should live in one place, so every page looks alike and nothing is copied.

Right now ToolWindowsPage fills the page with a vertical QLinearGradient, from 0x3d4a5a at the top to 0x1e252e at the bottom. A local lambda, shadowed, then paints each image. It fills a rectangle offset by (4, 5) with black at alpha 90, and draws the image over it. This is done for the main window, the floating window and the menu. Another page is about to show floating sheets, and it would need exactly this look. Copying the lambda there would let the two pages drift apart.

I'll move both pieces into the screen context's source file as free functions, PaintDesk and PaintShadowed. I'll declare them in its header with a forward-declared QPainter and a QPoint include. Free functions fit better than TScreenContext members because they need no context state, only the painter. The QLinearGradient include then moves out of this file. The gradient stops, offset and alpha must stay the same, so the page's output does not change. Comparing the picture before and after, pixel for pixel, pins that down.